The INI parser only ends lines at LF, so a carriage return that is not directly before an LF stays inside the line. A file such as "m=2\r\rn=x\ry\n" yields one value holding CRs, which can never be written back, and a loaded file may not save and reload the same. A CR on its own should end a line too.

Today Parse splits on '\n' alone. It strips any trailing CRs from each line and decides crlf_ from the first line that has an LF. A CR followed by something other than LF or more CRs goes into ParseLine with the rest of the line. So "m=2\r\rn=x\ry" becomes one key with a value full of CRs. A written value cannot hold a CR, so the parser hands out values that Set would refuse. Stripping interior CRs is not enough, because it would merge keys. The cleaner rule is that a line never holds a CR: cut each line at the first CR or LF, then consume the line ending as one unit, a run of CRs plus an optional LF.

I'll move the ending logic into a RemoveLineEnd helper, which also records the first ending seen. crlf_ is set only when an LF follows at least one CR. A bare CR run counts as a non-CRLF ending, and "\r\r\n" stays a single ending. One edge case: a run of lone CRs collapses into one ending rather than several blank lines. The test should check that "n=x\ry" gives n as "x" and keeps "y" as its own line, that saving produces uniform CRLF and reloads to the same text, and that the value read back can be passed to Set.